Pressing Tab while a word is being composed currently commits the letters with a tab character appended and swallows the key, so a tab lands in the text and the application never moves focus. Tab should instead finish the word: commit exactly what is composed, including a ":!" command prefix, and then pass on to the application. Characters from another layout such as "é" still follow the committed letters as text. Separately, the caret of the marked text should always sit at the end of that text, on every update, including after a deactivation and after BackSpace.

Right now the controller treats Tab like any other character-bearing key. When letters are composed, pressing it commits them plus "\t" and returns true, so the client gets "ab\t" and never sees the key. Users expect Tab to end the word and move on in the application. I want Tab to commit the composition as typed and return false so the client handles the key itself. The same rule has to apply when the composition is a command prefix like ":!". Other characters, such as "é" from another layout, stay on the current path: they are committed after the letters and the key counts as handled. When nothing is composed, both Tab and "é" already go to the client, and that must keep working.

I'll make Tab a special case in the key path rather than removing character handling as a whole. Removing it would also break the "é" case. The test needs to pin down several things. Tab returns false. The inserts are "ab" and ":!" with no tab in them. The window is hidden afterwards. "é" yields "abé". Exactly three inserts remain once the idle keys have passed through.

The caret problem comes from deactivation. It commits the composition and sets the controller's caret to the length of the committed text. The next marked-text update can then carry that stale position instead of the end of the new, shorter text. Apart from two exact positions, the current test only checks that the selection stays within the text, which is a weak check. What I actually want is that every mark's selection range equals {text length, 0}. I'll test that across a deactivation, later typing, and a BackSpace, since BackSpace shortens the text and is the likeliest place for the caret to lag. Other tests touching the colon and BackSpace probably need a look as well, because they depend on the command prefix being kept unshown.